The "Total Convert Records" line logged at the end of a conversion session is wrong. Records that an item stored before it failed are left out of the total. When a "Replace" run is stopped or fails and its work on the target is undone, the total still reports records the table no longer holds. The total should match what the target actually keeps.

When an item's execute fails, executeItems reports the failure, adds the item to the failed list, bumps FailedItems and continues. Nothing is added to TotalRecords for that item. The total therefore counts only items that finished, even though the writer may already have stored part of the failed item. EndRun now undoes the run's work where the writer can, so a rolled-back "Replace" leaves nothing behind, yet the logged total still counts every earlier item. The record counts from the converter's status are no help here, because they track records read and converted, not what the target holds.

The converter will offer StoredRecords() for the current item and a RolledBack flag. In the failure branch I add StoredRecords() to the total. After EndRun, and before the log line, I zero the total if RolledBack is set. The check has to come after EndRun, because that is where cancelWork probably decides it. I still need to confirm that StoredRecords() stays valid after Finish runs in the failure path. Tests should pin three cases: a partly stored failed item counts its stored records, a rolled-back run logs 0, and clean runs are unchanged.